The 8100 crossover graph keeps its own copy of the icon drag: its own flag, rubber-band endpoints, XOR band drawing, mouse capture and release, and its own scratch image for mouse coordinates. The other frequency graphs already share one drag helper, so any fix to how a drag starts, draws, or ends has to be made twice. I want the crossover graph to use the shared drag behaviour, with no change to what the user sees. That helper must also work for a graph that only writes to the unit when the mouse is released, not while dragging.

Today TCrossoverGraph tracks a drag itself. On a hit in EvLButtonDown it captures the mouse, sets dragging_, and puts bandStart_ and bandEnd_ at the icon's point. EvMouseMove clamps the mouse value, constrains it, and moves bandEnd_ only when the move is more horizontal than vertical. For a sideways move it shows the value under the band's end, otherwise the icon's own position. Paint draws the band as an XOR white line. EvLButtonUp turns bandEnd_ back into a value, falls back to the icon position when the band has no length, calls EndDrag, and then writes the crossover frequency under GuardedBusCall. EndDrag clears the flag, collapses the band, and releases capture if this window holds it. Refresh, Escape and the destructor all call EndDrag too.

All of that is what familycommon::IconDrag already does for the other graphs: Begin, Active, MoveBandTo, BandValue, DrawBand and End. The reason the crossover graph could not use it is the constructor. IconDrag requires a live-write message id up front and registers the handler right there. This graph has no live write: the unit is written once, on release. So the fix starts in IconDrag. The constructor takes only the window and axes. SetLiveWrite takes the message id along with the write and failure callbacks, and registers the handler there. The message id defaults to 0 until SetLiveWrite is called. QueueLiveWrite does nothing when no write is set, so a graph without live writes never posts a message. I am also adding FlushLiveWrite, so a drag that is about to end can send its pending write at once. The two existing users, TCrossoverGraphWindow and TFilterGraphWindow, move their message id into the SetLiveWrite call.

I could have left IconDrag alone and passed in a dummy message id, but that registers a handler nobody uses. It also leaves QueueLiveWrite able to post for a graph that never wants it. Making live writes optional describes the real situation better.

For the scratch image, MouseContext can use MouseDc() from GraphWindow instead of its own one-pixel QImage and lazily built Dc. I will confirm that MouseDc gives the same kind of off-screen context, so the mapping matches what mouse handling needs. The sideways-only rule is the thing I need to check most carefully. The old code compared abs of dy and dx against bandStart_. IconDrag's default is Axes::kLargerMove, and I need to confirm that this keeps the band at its start for a mostly vertical move. If it does not, the comment above EvMouseMove no longer holds. In EvMouseMove I now always constrain BandValue's result. When the band has not moved, that result should be the icon position, which is already constrained, so constraining it again should change nothing. On release, End still runs before GuardedBusCall, because the error box needs the mouse.

Edge cases are the same ones as before: Escape during a drag, a Refresh that lands mid-drag, and destroying the window while it holds capture. Each now calls drag_.End(), and I am relying on End to release the capture the way EndDrag did. A click on empty space must still not start a drag. With no live write set, the pending-writes count should stay at zero for the whole crossover drag.

For tests, a crossover drag should do four things: move the frequency only on a sideways drag, leave it unchanged on a vertical drag, end on Escape, and leave MouseCapture() null. The existing frequency-graph test that injects bus faults during a drag probably needs to pump messages after each move. Only then has the queued live write actually run before the error count and Dragging() are checked.